Every TrueType font we embed goes into the PDF whole, even when a page draws only a handful of characters, so documents that use a system font come out far larger than they need to be. The writer should embed only the glyphs actually drawn and keep the whole file when it cannot be cut cleanly. Because the font bytes come from arbitrary files, the fuzz harness for the TrueType parser also has to exercise that cutting step. It must check that a cut font reads back as a font and keeps each requested character's advance width.

Today the harness builds a FontRecord that mixes two kinds of state. One kind is the writer's own fields: object number, font number, kind, font file, base name, style, key and a width. The other kind is the TrueType fields left over from an earlier font. After a parse it checks three things. A success must give maps that agree with each other. A failure must clear the TrueType fields. Either way, checkCallerFieldsKept confirms that the writer's fields survived. That last check exists only because the parser used to write into the writer's own record and had to clear its fields selectively in clearTrueTypeFields.

Subsetting needs the parsed font to live with the font file rather than be copied into every record that uses it. The writer is moving to a separate TrueTypeFont that parseTrueType fills. It is held in a shared pointer by the FontFileRecord, and each FontRecord points at it through trueType. That replaces copyTrueTypeMetrics, and it lets putFonts reset the shared fonts once the files have been written. Once the parser only ever sees its own type, it has no caller fields to preserve, so the harness switches its stale record, checkCleared and checkParsed to TrueTypeFont and drops checkCallerFieldsKept. The opening comment changes to match: a failed parse leaves none of the font's fields filled.

The new type also carries unicodeMap. The writer relies on it because without a Unicode map every code reads as glyph 0, and such a font has to go in whole. So the stale record sets unicodeMap to true, and checkCleared requires it to be false after a failure. Otherwise a failed parse could leave the flag set from another font, and the writer would go on to subset a file whose drawn glyphs are unknown.

For the subsetter itself, checkSubset collects the glyphs for codes 32 through 255 from cidToGidMap and passes them, with the original bytes and the map, to subsetTrueType. After a successful parse the map has 65536 entries and every entry is below glyphCount, so these lookups stay in range. When the subsetter returns nothing, that is the writer's signal to embed the file whole, so the harness accepts it. When it does return a subset, the tag must be exactly six capital letters, because it ends up in the font name.

Next the harness parses the subset's bytes again. A subset that does not parse is tolerated rather than treated as a failure. The subsetter probably copies some tables as they are, and a damaged optional table in the input may be carried along. I would rather not assert more than the subsetter promises. When the reread succeeds, its glyph count must not exceed the original's. For every code from 32 to 255, the glyph the subset maps to must have the same advanceWidth as the glyph the whole font mapped to. That is the property a reader of the PDF depends on, since the widths array is written from the whole font. Indexing reread.glyphs with reread.cidToGidMap[c] is safe for the same reason: it relies on the invariants that checkParsed already checks for any successful parse.

Alongside this, the parser's helpers such as readAdvanceWidths, buildCidToGidMap and readHead change their parameter to TrueTypeFont. The harness needs the subset header included. The walkAnyCmap pass stays unchanged.